When a module command opens an existing item file whose lines hold faults (values that do not read, or values out of range), the user is not told every problem. At most one field is named, or the file is simply refused. Opening an item should name every faulty line, together with any out-of-range values among the lines that did read, so the user can fix the whole file at once.

RunModuleCommand binds the item's data through BindItemData with the options it is given. Today nothing in ModuleCommandOptions lets the binding step read an item file line by line and report all of its faults. The dialogs are also moving from a single-fault message to the full list. CDlgBq::exec now uses RangeCheck().all(), the Wllg sheet shows every field, and the file refusals go through FileFaults. That leaves the opening of an item as the remaining gap. I add a lineFaults function to the options: it takes a path and returns nullopt for a file that reads whole, or the text naming every fault. The generic template cannot know each module's check, so each module declares a free ItemFileFaults(const Data&, path) beside its dialog, built on LineFileFaults with its own Check or RangeCheck.

RunModuleCommand picks this overload up through an if constexpr requires-expression, so modules without one still compile. A caller that passes its own lineFaults keeps it. The lambda captures data by reference, which is fine because it is only used during the call. BindItemData still needs to consult lineFaults when it opens an existing file. A test should open a file that has both an unreadable line and an out-of-range value, and check that both are named and that no dialog runs.